When someone types a compound entirely in small letters, the loose search still asks, for every compound, whether its parts carry capitals. For most dictionaries no part can ever produce a capital after the compound's first letter, so these questions are wasted and slow down large searches. The lookup should happen only when the dictionary actually has a part that could put a capital inside a compound. The answer should be worked out once per loaded index, not once per compound, and it must never carry over from one index to another.

Today a compound given in small letters gets its capitals asked once for each compound, as the existing test counting `answer.questions` expects. Whether any capital can show up past the first letter depends only on the word index, not on the compound. So I want a check on the index, `partsCapitalInside`, that the loose judge can consult before asking anything. It will probably live beside the judge in `search/LooseJudge.h`.

The rule follows the form roles. A form only counts if it can stand inside a compound. A part used only as `Word` never joins a compound, so "PlayStation" with only `Word` does not count, even though it has an inner capital. A form with `Begin` and a capital first letter, like "Haus", only puts that capital at the very start, so it does not count either. Any part with a capital after its first letter does count, such as "kB" as an `End`. A capitalised part in a later position also counts, like "Cafe" as an `End` or "SEK" as `Middle | End`. A `Rule` form like "Ab" counts too, because a rule can place it anywhere. Note that "Haus" as `Begin | Word` stays false even though `Word` is set: neither role puts its capital past the first letter.

Scanning every form again for each compound would give back most of the savings, so I compute the result once and remember it. I key it by the index itself, which is why the check takes a `std::shared_ptr<const WordIndex>`. The call site in `indexedLooseWords` then has to pass `named.index` to `streamCompounds` as the pointer rather than dereferencing it. `streamCompounds` and whatever it calls still need a look to carry the pointer through. The stored answer must belong to one index only. A new index, even one built at the same address after the old one is freed, must not reuse a stale result.

The test builds a fresh index for each row with `WordIndex::fromForms`. It covers each role case above and checks the answer twice, so the first call and the remembered answer must agree. Building a new index per row also catches a cache that leaks from one index to the next wherever the answer changes from one row to the next.